Double-clicking Undo on the delete-candidate banner, or pressing Ctrl+Z again while an undo's restore is still running, queues a second undo. That second undo takes back an older marking as well, one the person never saw offered. The extra request should be ignored so that only the newer marking comes back.

Today undoLastDeleteCandidateAction, when a restore task is already running, queues itself through runAfterDeleteCandidateRestore. The action being restored stays on deleteCandidateUndoStack_ until the restore is applied. So a second click arrives while the first undo runs, and once the restore lands the queued undo pops the next, older action. Two markings come back for what the user saw as one Undo. Queuing marks is still right, because they must read the window the restore leaves behind. A further undo is different: it should simply return when deleteCandidateRestoreTask_ is set. For the same reason, canUndoDeleteCandidateAction should report false while a restore runs, so the button and Ctrl+Z are not offered twice.

The store tests change to match. The second-undo case now expects only "restore 4", with image 2 still marked and still on the stack. The comments about undos waiting in the queue need rewording. In the UI scenario, I'll mark twice with D, double-click the banner's Undo, and wait for exactly one row back and one delete candidate left. Then Ctrl+Z should bring back the older marking, and clicking tile 0 restores the focus the following checks expect.